A spreadsheet archive whose content does not match its extension is not always recognised. An OpenDocument file that lacks the leading mimetype entry, as some writers produce, is treated as Excel and fails with a rename hint. The format should follow the archive's content, not its name. Such files should open normally, with no request to rename them.

Today SheetFile::open decides between ODS and XLSX by looking only at the first local entry. If it is named "mimetype" and mentions "opendocument.spreadsheet", the file is ODS. Anything else goes to the Excel path. An ODS written without that leading mimetype entry therefore ends up in XlsxReader. That reader cannot find the workbook, sees content.xml, and tells the user to rename the file. Renaming would not help, though, because the name was never what decided the format. OdsReader has the matching rename hint for an xlsx given the .ods extension.

When the mimetype check fails, I'll open the bytes with a ZipReader bound to options.limits. I'll call it ODS if it holds content.xml and no [Content_Types].xml. This is cheaper and clearer than letting a reader fail and then retrying with the other one. Once detection goes by content, both rename hints are unreachable and misleading, so each reader goes back to a plain "not this format" message. A probe that fails to open leaves ods false, and the Excel reader then reports the error. The tests should cover an ods named .xlsx, an ods with only content.xml, an xlsx named .ods, and a CSV. Each should load, get its format right, and read its first cell.